The polling run passes over requests it cannot remove by asking the database again for each one, one round trip per skipped request. The PARM: read by number skips a request another connection has locked, so a request still being worked elsewhere looks as if it were gone. Nothing checks that the data source is the product DB_SYSTEM names: a wrong one fails later in odd ways, with no clear message. A failed statement also does not say which operation and tables it concerned. Wanted: one read for several waiting requests, a wait on the numbered request, a clear stop when the database is the wrong product (exit code 5), and failures that name their statement.

Today a read of the request table ZTWBASIS.ZTW002PRM claims exactly one row: TOP (1) on SQL Server, LIMIT 1 on MariaDB and MySQL, one fetched row of a FOR UPDATE SKIP LOCKED cursor on Oracle. To get past requests the ledger calls unremovable, the run loop calls ReadNextRequestAfter again and again. Each call goes through ClaimNextRequest with the previous record as a marker, and the statement carries a clause of the form "? = 0 OR PRMNUM > ? OR (PRMNUM = ? AND PRMLFD > ?)" so that one text serves both the first read and the later ones. That costs a round trip for every passed-over request. The four-way parameter trick also makes the statement harder to read and probably harder for the optimiser.

I want one read that claims up to nRows waiting requests in queue order and hands them back in a vector, so the caller can choose among them. ReadNextRequests replaces ReadNextRequestAfter, and ClaimNextRequest goes away. FetchClaimed takes the row limit and the vector. The limit becomes a parameter: TOP (?) and LIMIT ?. Oracle has no limit clause in the cursor, so FetchClaimed must stop fetching at nRows, because SKIP LOCKED locks rows only as they are fetched. I keep the no-data code, 100, for "none waits", and fewer rows simply mean fewer wait. I prefer this to keeping the marker loop with a larger step, because the caller needs to see several candidates at once anyway. Every row fetched stays locked until the transaction ends, even one the caller leaves alone. The caller, probably in the new request-claim code, has to account for that.

The read by number has a different need. With SKIP LOCKED, a request held by another connection comes back as no data, and the PARM: run takes that to mean the request is gone. It must wait instead, because the request is still queued and the caller has to learn whether it is done. On Oracle I use FOR UPDATE WAIT 50, the same as InnoDB's default lock wait timeout. MariaDB and MySQL wait as long as their lock wait timeout allows, and SQL Server as long as the statement's query timeout. The header comment has to say this.

For the product check I add CheckProduct, called right after the connect. It compares the driver's SQL_DBMS_NAME with DB_SYSTEM, and it accepts MariaDB as ORACLE when its session runs in the ORACLE sql_mode. That needs a small query against the session, and CheckCharacterSet already has the same allocate, execute, bind, fetch and free sequence inline. I pull that sequence out into ReadSessionValues, with an optional second integer column, and move CheckCharacterSet onto it. Moving it means reading its conditions again. A maximum length of 1 or less should count as fine only when the read succeeded, not when it failed. The result shape of CheckProduct matters: it returns 0 with *pbFits false and a message naming both products when the product is wrong, and a failure code when the question could not be answered. The run loop can then tell a wrong database (exit code 5, fatal log entry) apart from a failed connection.

For naming failures, I record the last statement used, either a StatementId or, for statements outside the table, a literal name. The static helpers OperationName and TablesOf turn that into text like "ReadKvtSfvData (tables KVTTEST.ZTW332SFV)". StatementId::Count serves as the marker for "a statement of its own", so the default members must hold that and an empty string. Every execute path has to set these.

Tests should pin down several things. A batch read returns at most nRows in PRMNUM, PRMLFD order, skips rows locked elsewhere, and gives 100 on an empty queue. On Oracle no more rows are locked than were asked for. The read by number blocks on a held row rather than reporting it missing. CheckProduct reports a mismatch with both names in the message, and it accepts MariaDB in ORACLE mode. CheckCharacterSet behaves as before. LastStatement names the right operation after a failed statement.